The app has no way to get a practice session out of it. It also has no single place to see which sentences were hard across all files. Users want a File menu command that exports the open session, disabled when no file is open. They also want a Practice menu command that lists hard sentences from every saved session, so they can jump back to them. Both commands need keyboard shortcuts.

The menu bar is built in the PracticeCommands constructor. Its File menu has Close File, a separator, then Settings…. Practice ends with "Split at Pauses Only". Items call either the model or a Handlers callback; for example, showSettings goes to the shell. showSession() enables only m_close, based on m_model.session().has_value(). The export and review windows belong to the shell, not the model. So I will reach them through two new callbacks in Handlers, showExport and showReview, in the same way showSettings works. The shell, QuellinApp, fills in those callbacks in the same order as the struct fields.

Export only makes sense with an open session. I will keep an m_export action and enable it in showSession() using the same check as Close. I will not build the shell's guard into the menu. The shell's showExport still returns early when there is no session, which covers the shortcut firing anyway. Review reads across every session, so it stays enabled. I will put Export between separators above Settings…, bound to Ctrl+Shift+X, and put Review at the end of Practice, bound to Ctrl+Shift+R. I still need to check those shortcuts don't clash with existing ones. A test should check that Export is disabled with no session and becomes enabled once a session opens, and that each action calls its handler.